Several engine-backed test fixtures each repeat the same start-up steps by hand. These are: start the engine, open the analysis channel, and send the crossfader, master and deck volumes. The copies can drift from what start-up really does. The tests should share one start-up path so they stay faithful to it.

Today this fixture's SetUp starts engine::Engine with default options and emplaces it into app.engine. It creates the AnalysisResult channel and sends Crossfader and Master. Later, inside the per-deck loop that builds test tracks, it sends each deck's Volume. Another fixture has a near-identical copy with a comment saying it mirrors "what start-up sends the engine". Two hand-written copies is the cause of the problem. I'll move the sequence into a shared helper in the test support header, returning std::expected<void, std::string> so fixtures can still ASSERT_TRUE and stream the error. The helper loops over app.decks instead of hardcoding two.

One ordering point matters here. This fixture sets app.crossfader to 0.5 before anything is sent, so that assignment must stay ahead of the helper call. The volume sends must leave the track loop, since the helper now covers them. A test should still see a started engine that holds the fixture's crossfader value.